Every token call looks up its module through `TokenModuleTable::Started`, which is an out-of-line call even when the module is already running. That is the common case. It should cost as little as an inlined flag check, with unchanged results: the started module, or null for an unknown or unstartable kind.

Today `Started` lives in the source file. It range-checks the kind and does an acquire load of `module.started`. Only when that load is false does it take `startLock_`, re-check with a relaxed load and start the module. The fast path is a few instructions, but callers such as `BeginModule` cannot inline it. I want that check in the header so it folds into the call preamble. The locked part stays out of line as a private helper in the source file. Inlining everything would pull the mutex, library-name handling and module loading into every caller. It would also expose details that belong with the start logic.

The range check now appears twice. The inline path has to guard the array index, and the helper keeps its own check, so out-of-range kinds still reach null; the cost is negligible. The inline acquire load must still pair with whatever release store marks a module started. I need to confirm that store is still a release inside the helper. Tests should pin down three things. A started module comes back without contention on the lock. Kinds -1 and `kModuleKindCount` give null. Concurrent first calls start a module exactly once.